Unpacking packed pictures, such as project previews and window background pictures, is limited only by the component's fixed largest unpacked size. A small packed stream that states a huge size, or an older-format file whose blocks keep coming, can make the program unpack far more than the caller will ever use. Once unpacked, a BMP can then take still more memory when it is decoded into an image. Callers such as the project preview reader need a way to cap what one unpack may cost. A stream that goes over the cap should be refused before its bytes are decoded. Callers that do not ask for a cap should behave as before.

Today StromEntpacken reads the stated uncompressed size and refuses it only when it exceeds kGroessteEntpackteGroesse. AltesFormatDekodieren states no size at all, so it decodes block after block and stops when the running total would pass that same ceiling. The in-memory helpers VollstaendigEntpackt and DateiVollstaendigEntpackt just chain these. No caller can say "this is a preview, it cannot need more than a small picture", so a preview costs as much as the largest possible picture.

I want to pass an optional TEntpackbudget pointer through all four functions, defaulting to nullptr so every existing caller keeps its behaviour. In the Good/Fast stream I take the stated size from the budget up front, next to the existing size check. A refusal reuses the existing "uncompressed size is too large" failure text, so nothing is decoded past the header. The older format has no stated size, so each decoded block has to be taken as it comes. A block the budget cannot give ends the decoding with code 6, as a damaged stream does now. VollstaendigEntpackt tries the older format first and then the stream with the same budget. That means what the first attempt takes probably still counts against the second. This needs a look, because an older-format failure partway through could starve the stream attempt.

On the caller side, the preview reader builds a budget from the preview dimensions plus the BMP headers. The background-picture path also charges the decoded image's extra bytes, which it reads from the BMP header. Tests should pin down several cases: a stream whose stated size exceeds the budget fails before decoding, an older-format file fails with code 6 at the block that overflows, an exact-fit budget succeeds, and nullptr behaves as before.